The written-number stream source does not match the project's formatting style. A few statements run past the column limit, and one short helper has its body on a single line, while neighbouring files are being brought into line with the same style. I want the file to look as the formatter would lay it out, with no change in behaviour. That way formatting checks pass, and later edits show only real changes instead of whitespace churn.

The file's logic is fine. Only its layout is off. IsLineBreak keeps its body on the same line as its signature, and the companion Lower helper elsewhere is being expanded the same way, so short function bodies probably should not be allowed on one line. Three statements are longer than the limit. In take, the resize of before_ after a kept plus is one of them. In contextBefore, the initialisation of inPiece from LineTail is another. In feed, the push of a blank into blanks_ under writtenText or numberContext is the third. The other files show the reverse case: lines that fit are joined back together. So this is a mechanical reflow to one column limit, not a hand-picked style.

I am letting the formatter's rules decide the result rather than hand-tuning the breaks. For the two guarded statements, I keep the brace-less if and put the body on the next line with extra indent. I do not add braces or split the expressions into temporaries, because either would change more than layout and make review harder. The inPiece initialisation breaks after the equals sign and keeps the LineTail call whole.

Nothing semantic moves. The conditions, the std::min bound on the resize, the tooLong_ guard and the comments all stay exactly as they are. So no new test is called for. The existing written-number tests should still pass unchanged, and the formatter check should report this file as clean. Any other file the formatter still flags probably needs the same pass.